When the interface language is switched while a session is open, the undo and redo texts for steps that were already made stay in the old language. Examples are importing pictures, moving or nudging a picture, centring it, renaming it, changing the screen size and restacking. Only steps made after the switch read in the new language. This is inconsistent and confusing: the menu says "撤销 移动 …" in one language while everything around it is in another. Every recorded step's name should follow the current language, including the picture name it mentions.

Today every step is named with an already-translated string. Examples are tr("移动 %1").arg(StepSubject(...)) in nudgeSelected and tr("导入 %1") in the import paths, and ImportStepText builds its text through QCoreApplication::translate in the "TForm1" context. Once a name is handed to StepScope, beginStep or renameStep, it is a plain QString frozen in whatever language was active at that moment. The restack menu is worse: it concatenates action->text() with the subject, so it captures the caption as it stood then. Nothing can re-translate these later because the source text and its arguments are gone.

I keep the untranslated description instead of the result. That means the translation context, the source marked with QT_TRANSLATE_NOOP so lupdate still extracts it, and the arguments such as the picture subject or the file count. StepName carries exactly that, and arguments can themselves be StepNames. The restack case then becomes a "%1 %2" name in "MainMenus" whose first argument is the translatable caption. ImportStepText returns a StepName with QString::number(files) as its argument rather than a finished string. Pre-translating at the call site and storing both languages would not work, because the language list is open-ended. In retranslate, project_->retranslateHistories() must rename existing steps before showHistoryTexts runs.

Every call site that names a step has to move over together: the other import, move, centre, rename, remove and screen-size handlers. Otherwise some steps stay frozen. Tests should cover a few things. A step recorded in one language shows its undo text in the other after switching. The plural import keeps its count. The single-file rename still substitutes the picture's subject. A restack step re-translates both its caption and its surrounding format.